The float-grid reading code, like the rest of the raster reader, defines its functions such as readFloatGridCells and readFloatGridBlocks in the global namespace. Every part of the reader should be enclosed in the project's morvane namespace. That keeps the names from colliding with other code linked into the same program.

Right now this file's helpers live in an anonymous namespace. The exported readers, mapFloatGridCells among them, sit in the global namespace. The header declares them globally too. The rest of the raster code is moving into namespace morvane at the same time: the ASCII reader, the grid-file helpers, the raster loader and the shared header. So this file has to follow, or the definitions stop matching the declarations and linking fails. I'll open namespace morvane after the includes and close it at the end of the file. The existing anonymous namespace moves inside it, so its helpers stay internal to this file.

Callers elsewhere probably need to be qualified or be inside the namespace as well. That still needs a look. While here, I'm rewrapping the readFloatGridCells signature to the wider line length the header now uses. Behaviour doesn't change. The test is simply that everything builds and links, and that the existing grid-reading tests still pass.